`ecrtool send IN` is slow on a real register: it handles the PLU list row by row, looking up the alte taxe id by name for each row before writing it, so large lists take a long time. I want a faster mode, `ecrtool send --fast IN`, that gives the same result: invalid rows named and skipped, a refused row tried once more and then skipped, the same summary line and exit status. It should just send the list several times quicker. The usage and help text should show the new option.

Today `RunSend` takes exactly one argument and calls `SavePluRows` with the whole table. As the help text says, each row's alte taxe id is looked up by name and the row is written on its own, so the cost grows with every row. The speed-up is to read the tax list once with `ReadAllAlteTaxes`, check every row up front, then write all valid records in one `WriteAllPlues` connection. On a refusal, I reopen a connection starting at the failed record rather than at the beginning. I'm keeping it behind an option instead of replacing `SavePluRows`, because the row-by-row path stays the default and is already covered by the existing tests.

In `RunSend` I'll remove `--fast` from a copy of the arguments, wherever it appears, before the one-file check. If the tax list can't be read, I end the progress line, print `ecr.LastError` and return 1. The usage string becomes "send [--fast] IN", so the `send --help` check in the Failures test has to change too. One visible difference is ordering: invalid rows are reported before anything is sent, not interleaved with the writes.

The tool test should pin down the whole flow. Use four rows: one with a named alte taxe, one with an out-of-range subgroup, one refused once, and one refused twice. Stderr should begin with the invalid-row message and then the "trying once more" message for PLU 3 carrying the `WriteAllPlues failed! -> WritePlu (PLU 3) ->` chain. It should also contain the "skipped" message for PLU 4 and end with "2 written, 1 invalid, 1 failed", with status 1. Row 1's stored file should contain the resolved alte line and row 4 should be absent. The unlock count should be 4: one for the tax list, one for the writes, and one for each retry.